Painting the edit window does more work than it needs to. Font metrics for the same font are rebuilt for every run, every cell batch and the status line on each repaint, and every glyph gets its own temporary string. Repaints of a full screen of text should avoid this repeated work and stay fast, with no change to what is drawn.

Right now paintEvent hands each row's runs to drawRun, and drawRun builds a fresh QFontMetrics(font_) just to get the ascent. drawCells then builds another one to measure advances. The status line builds a third. Inside drawCells, each char32_t glyph is turned into a QString with QString::fromUcs4 before it is measured or appended to the batch. The font cannot change during a paint, so none of this repetition is needed. I will build one QFontMetrics in paintEvent right after setFont, pass it by const reference into drawRun and drawCells, and use it for the status line too. The header declarations change to take it. Caching metrics as a member would also work, but then font changes would need a hook to invalidate it. A local built once per paint has no staleness risk.

For the glyphs, I will append the UTF-16 units directly with a small helper. Characters outside the BMP need a surrogate pair, and the rest go in as a single char16_t. I will also reserve the batch to glyphs.size(). The rest of the per-glyph loop still needs a look, so that measuring and centring stay as they are. A test should check that the rendered text is unchanged, including surrogate-pair characters and cells drawn from a fallback font staying in their columns.